The benchmark's run session measures a mosaic run in two places: the ordinary run and the run made under a chosen split limit. Each place holds its own copy of the steps that record cell count and result size, reset peak memory, time the mosaic creation and read back the peak. Because the copies are identical but separate, a fix to one can easily miss the other and the two reports would quietly drift apart. I want one shared way of measuring a run so both report figures taken exactly the same way.

Today `Run` optionally calls `engine_.AnalyseLibrary()` when pixel comparison is off, then builds a `RunMeasure` by hand. It takes `CellsAcross * CellsDown`, `ResultWidth` and `ResultHeight`, calls `ResetPeakMemory()`, starts `Clock`, calls `engine_.CreateMosaic()`, stores the elapsed seconds, and sets `peak` from `PeakText(reset)`. The split-limit method repeats the same nine lines after setting `SplitLimitMegabytes`. Nothing differs between the copies, so this is pure duplication. The risk is that a later change to how a run is timed reaches only one of the two paths.

I'll move that block into one private member of `RunSession` that returns the filled `RunMeasure`, and call it from both places. A lambda or a free helper would also work, but both copies use `engine_` and the same helpers, so a member is the plainest fit. The order inside has to stay the same. The size fields are read before `CreateMosaic`, and the peak reset comes just before the clock starts, so only the mosaic creation is inside the timing. Library analysis in `Run` stays outside the shared part, as now. The render time and the optional scaled-source save in `Run` still follow after it, so `Run` keeps a non-const `measure` to set `renderSeconds`. The split path only reads its result before it records `engine_.PartCount` and restores the options, so it can hold the measure as const.

Behaviour should not change at all, so no new test is strictly needed. A useful check is that both an ordinary run and a split run still report the cell count, size, seconds and peak text they did before. Split runs should also still report the same part count.